Clicking one of Pictern's desktop notifications currently does nothing: Pictern stays behind other windows. A click should bring Pictern forward, just as switching to it from elsewhere does. On Wayland this has to use the activation token the desktop hands over, or the compositor may refuse to raise the window.

Today the app delegate listens to the notification center only for `undelivered`, which it turns into an in-app notice. Nothing reacts to a click. The notification center is gaining an `activated(identifier, activationToken)` signal that fires when the server invokes the default action on one of our notifications. I'm wiring that signal in the `PTAppDelegate` constructor next to the existing connection. The handler hands the token over and then asks the application controller to `bringForward`. It checks for a null controller, because the delegate may not have one yet.

The token step matters because Qt's platform plugins read `XDG_ACTIVATION_TOKEN` from the environment when a window requests activation. `PTSingleInstance` already sets that variable inside `handleActivate`. Rather than duplicate the `qputenv` call, I'm pulling it out into a static `useActivationToken`, which leaves the variable untouched for an empty token. Both this click path and the single-instance path share it. I'm not routing through `handleActivate`: it takes a platform-data map and emits `activateRequested`, which is the single-instance flow and not a notification click.

The notification center's own test covers filtering by id, by action, and after close. On this side, only the connection itself needs to be right.